When a writing transaction asks for serializable isolation and the server refuses it, the connection must still return to read committed afterwards, even if the next statement is a plain query with no BEGIN before it. Otherwise later reads may run under the wrong isolation level.

The table-driven test AWritingTransactionAsksForSerializableAndGivesTheLevelBack already covers a refusal that happens twice, where each attempt is followed by another transaction. What it does not cover is a single refusal, scripted with REFUSE after an INSERT inside a BEGIN, then a COMMIT, and then a bare SELECT 1. I suspect the code puts the level back only on a path tied to the next BEGIN. A lone statement after the refused commit would then skip that path, leaving read committed never requested. I still need to look at the statement path to confirm where the level is restored.

I would rather fix this where every statement passes than add a special case for the refusal. That way a refused switch and an accepted one end the same way. The new case should record the three level requests in order: read committed, serializable, read committed. It should also log "refused 2" exactly once and expect 6 for the case's final count.